A rectangle placed near the top of the int range gives wrong results. A large Left or Top plus its Width or Height overflows when the far edge is worked out. Intersect and Union then return wrong rectangles, and the painting routines built on them misbehave, which is undefined behaviour in C++. Rectangles stored exactly as given should intersect, combine and draw correctly anywhere in the int range.

Right() and Bottom() currently return Left + Width and Top + Height as int, so they overflow for large values. I am widening them to 64-bit in the header, and the rectangle operations here have to follow. In Intersect I keep the computed right and bottom as std::int64_t and compare them against the int left and top. Each final width and height is no wider than either input, because it is min(Right) minus max(Left). That means the cast back to int cannot overflow, and I'll say so in a comment. Union is different. Two rectangles far apart can span more than an int can hold, so I clamp each extent to std::numeric_limits<int>::max() rather than cast blindly. The box then keeps what it can from its left and top. This needs <limits>.

Callers that built TRects from Right() and Bottom() now get 64-bit values. The painter code needs to narrow those through a clamping helper, and other users probably need a look too. Tests should cover several cases:
- Intersect of rectangles whose edges exceed INT_MAX, including the empty result when they do not overlap.
- Union of rectangles at opposite ends of the range, checking that the width saturates at INT_MAX.
- Contains near the upper bound.